The update step saves the running version as "prev", but a failed copy (a full disk, for instance) is ignored, so the update goes ahead and can leave a truncated backup behind. A later rollback then installs that broken file. An update should stop, changing nothing, when the current version cannot be saved. Rollback should refuse a saved copy that does not run.

Today perform_update checks whether the target exists and calls fs::copy_file to the "prev" sibling with overwrite_existing, then ignores the error code. If that copy fails partway, the update still installs the new binary, and the "prev" it leaves may be cut short. rollback_command only checks that "prev" exists before handing it to install_binary, so it would put a damaged file in place of a working one. I want the save to go through a helper, save_previous_version, that writes to a temporary file and renames it into place, so the earlier "prev" stays whole when the save fails. When it reports an error, the update returns failed with the reason and "nothing was changed", before install_binary is touched.

On rollback, checking existence is not enough. Running agent_version_of on the saved file with TRIAL_RUN_LIMIT shows that it actually starts and answers. If it does not, the rollback refuses and names the path and the reason. Tests should cover three cases: a failed save aborts the update with the target unchanged, a failed save leaves the old "prev" intact, and a non-running "prev" is never installed.